The command-line code and some nearby helpers are harder to read than they should be. The local name "spec" is reused for unrelated things: the command entry picked while parsing arguments, and node shapes in the test helpers. The word "part" in comments means different things in different places. A couple of tiny output functions are also squeezed onto single lines, unlike the surrounding style. I want clearer names and a consistent layout, with no change at all to the tool's behaviour or messages.

In ParseArguments the loop over Commands stores the matching entry in a pointer called spec. That pointer then drives the unknown-command error, the expected argument count (3 when TakesArg is set, otherwise 2), the "takes SCRIPT and one argument" / "takes one SCRIPT" usage text, and the fill-in of call.Command, call.Script and call.Arg. The name says only that it is some spec, not that it is the command the user picked. I'll call it chosen, which reads naturally at each use. The same word appears in the node helpers, where MakeNode and SetNodes take a TNodeSpec. There I'll use shape, so a grep for spec no longer mixes the two.

The comments on SplitMessageCaption and FileNamePart both say "the part after". In the message header, part is also a parameter name, so the comment is close to circular. Spelling out "the message text that follows the caption's head" and "the file name that follows the last folder separator" says what comes back. WriteBytes and WriteLines sit on one line each, while the rest of the file puts bodies on their own lines. I'll expand them to match. The fwrite call and the TextOutputBytes path stay exactly as they are.

Nothing here should change behaviour. The loop still keeps the last matching candidate, and the error strings and argument checks stay word-for-word the same. The existing command-line tests are the check that matters: unknown command, wrong argument count for both kinds of command, and a normal run should all give identical output and exit codes. The node-building tests should pass untouched, since only a parameter name changes. I still need to grep for any other spec locals I have missed.